The rate import keeps more than it needs. Once it has worked out which records to patch and which to add, it still holds its own copy of every reference rate from the file, for its whole lifetime. It also has a private upper-casing helper that duplicates text handling the project already provides elsewhere. Its public surface offers the rates and the list of newer dates, though nothing should need them beyond the overwrite question. I want the import to keep only what its apply step uses, with the same messages and the same records matched.

Today `RateImport::prepare` takes `ReferenceRates` by value and moves it into the member `rates_`. `plan` then reads the day, the rates and the codes from that member. After planning, the import holds `datum_`, the read bytes, `records_`, `newer_` and `newerDates_`, and apply works from those. The copy of the reference rates stays in the object only so that `rates()` can hand it back. The file-path overload reads the file and moves the parsed rates into the second overload.

I want `plan` to take the rates as a `const ReferenceRates&` parameter. `prepare` then takes them by const reference too, and passes them straight through. The file-path overload can pass `*rates` without a move. Each use of `rates_` in `plan` becomes `rates`: the date formatting, the check that the file is not more than one day ahead of today, the encoding loop that fills `kurse`, the comparison `*date > rates.date` that sorts records into `newer_`, and the final loop that adds currencies missing from the table. The logic and the message texts stay as they are. With `rates_` gone, `rates()` has to go as well. I also want to drop the public `newerDates()` accessor and fold its description into the comment on `newerQuestion`, which names those dates oldest first. `newerDates_` itself stays, since the question is built from it. Before removing the two accessors, I need to search the project for their callers and rewrite any that rely on them. I think the callers only use `newerCount()` and `newerQuestion()`, but that needs checking.

The other option would be to keep the member and just avoid the copy, for example by storing a pointer. That would tie the import's lifetime to the caller's rates object for no gain. Nothing after `plan` reads the rates, so a parameter is the honest shape. It also means a caller can pass a temporary that dies right after `prepare` returns.

The local `asciiUpper` upper-cases the ISO field before it is looked up in `kurse`. The project has a UTF-8 text module, and the date code is moving to its trimming too. Using `utf8::toUpper` from it removes the duplicate. I still need to confirm that this function maps a–z to A–Z exactly as the helper did. I also need to know what it does with non-ASCII bytes, since a damaged ISO field could hold them. Whatever it produces must simply fail to match an ECB code, not throw or turn into a valid code. The `RateFields.h` include looks unused here now, so I drop it and add `platform/Utf8.h`. The build will tell me if anything from it was still needed.

The edge cases are the ones the old code already handled, and they must keep working. A table record whose ISO is written in lower case still matches the file's upper-case code. A record dated after the file's day is counted as newer and not overwritten silently. A record that already holds the same Kurs and Datum is recognised as unchanged. A file dated two or more days ahead of today is refused with the same text, followed by " Die Tabelle wurde nicht geändert."

Tests should cover a few things. One calls `prepare` with a `ReferenceRates` built in a scope that ends before apply runs, and checks that apply still writes the expected records. One checks that lower-case ISO codes in the table are matched. One checks that `newerQuestion()` still lists the newer dates once each, oldest first, and that `newerCount()` agrees. Any existing test that used `rates()` or `newerDates()` has to be rewritten around these observable results.